WAV files whose block alignment gives each sample a slot wider than its bit depth are read wrongly today. A 24-bit stereo file with 8-byte frames (each sample left-justified in a 4-byte slot) is read as if it were packed 24-bit audio, so playback is garbage, and 32-bit float in wider slots has the same problem. Such files should either play correctly, with each slot read as the value it holds, or be refused with a clear reason. Refusal messages should also give the channel count, because "1-byte frames" alone is misleading for stereo.

Right now readWaveFormat treats 8, 16, 24 and 32 bits as settled by the bit depth alone and sets sampleBytes to bits / 8 whatever blockAlign says. The float branch does the same for 32 bits. Only odd bit depths reach the container logic, which derives a per-sample size from blockAlign / channels. So a 24-bit stereo file with a blockAlign of 8 is read as 6-byte packed frames. The stride is wrong and every sample after the first is misaligned. A 16-bit file in 3-byte slots goes wrong the same way.

I'll keep the packed shortcut only when blockAlign is no larger than channels * (bits / 8). A smaller alignment has never changed how the readers take the frame, and I don't want to start refusing files that play today. Anything wider falls through to the slot path, which I'm renaming from container to slot. That path already computes blockAlign / channels when the division is exact and accepts slots of 1 to 4 bytes that hold the bits. A 24-bit sample in a 4-byte slot then becomes a 32-bit read of the slot, and left-justification makes that the right value. For float I see nothing that turns a wider slot into a float read, so 32-bit float with blockAlign above channels * 4 is refused with its own message rather than decoded wrongly.

The refusal text currently names only the bit depth and the frame size. I'll add a small helper that writes the frame size and appends "of N channels" when there is more than one channel. Mono messages stay as they are, so the existing "12-bit samples in 1-byte frames" case still matches. The existing 4-bit stereo refusal changes to "4-bit samples in 1-byte frames of 2 channels", and that expectation needs updating.

Tests should pin down several cases. 24-bit in 4-byte slots, both plain and WAVE_FORMAT_EXTENSIBLE, should read as 32-bit. 16-bit in 3-byte slots should read as 24-bit. Three refusals need checking, each with its exact message: three channels in 10-byte frames (10 does not divide evenly by 3), 16-bit in 6-byte slots (wider than 4 bytes), and 32-bit float in 16-byte stereo frames.